Service choice with `-s` is only tested with ASCII names. A Cyrillic name that is one bit away from a real service name, such as "радип" versus "радио", must not be accepted as a match. It must be reported as an unknown service, with the name echoed intact in the error. Otherwise users could silently get the wrong stream.

The table of cases in `ServiceChoice` checks that `-s` picks the right program number and that unknown names fail. Exit code 1 comes with "Error: no service \"…\" in {in}.\n". The cases show that surrounding spaces are ignored (" Rai 1 " selects program 1), so names are normalised in some way before comparison. How far that goes for non-ASCII text still needs a look. The risk is a comparison that folds case or masks bits byte by byte in the ASCII style. That could make two different UTF-8 letters compare equal. The last letters of "радио" and "радип" are neighbouring code points, and in UTF-8 their second bytes differ only in the lowest bit. The test stream probably has a service called "радио", which would make this near miss meaningful.

I am adding a case rather than changing the matcher on a guess. It pins two things down. First, "радип" yields no chosen files and exit code 1. Second, the error message reproduces the multibyte name byte for byte, so it is not mangled by trimming or case handling. If the case fails, the matching code is what has to change.